When a file is saved atomically by writing a temp file and renaming it over an existing one, the watcher fails to reflect the replacement. The old entry's row survives, and the renamed file is not moved to its place. The rename should replace the old row. The replaced entry should be marked deleted, and the new content should appear under the target name. A different file whose name differs only in case must be left untouched.

In handleMove, when neither path is ignored, the code just calls fs_->OnMove(oldPath, newPath) and ignores its result. inotify sends no removal event for the entry that a rename overwrites, so the model still holds a row at newPath. OnMove then fails with lfs::EEntryExists(), and the row for the temp name is left as it was. I want to check for exactly that result and handle it: delete the stale row with OnDeleteAll(newPath, nullptr), and if that succeeds, call OnMove again. I act only on EEntryExists, so that other failures are not turned into deletions.

The delete must target the exact name. A case variant already in the model is a different entry, and OnMove probably reports that conflict in some other way, so this path must not remove it. Tests should check several things. After the temp file is renamed over f.txt, the temp name is gone, f.txt carries the temp file's id and size, and the old id is marked deleted. A rename onto F.TXT leaves f.txt alone. The existing "failed change spends a version" test should switch to a case-variant rename, because a rename onto an exact existing name now succeeds.